Perfect verbs of defective roots with the feminine ending, such as بَكَتۡ and خَلَتۡ, get no root reading. The suffix matcher refuses to strip the ت because too few letters remain after it. These forms should yield their roots like other inflected verbs, so the root index and lookups cover them.

In addRootReadings each suffix is accepted only if `left` is at least `suffix.minimumLeft`. Merged or person readings already get one extra letter of credit, because a radical is hidden or dropped. A form like بَكَتۡ is built the same way. The defective root's third radical has fallen out, so only two letters stand before the ت, and the check fails. I will add a narrow case: the suffix is a lone ت, the word is exactly three units long, the ت carries sukun, and both letters before it carry fatha. In that case the same one-letter credit applies. I will not lower minimumLeft for ت in general. That would let ordinary nouns and verbs lose a final ت they need to keep.

The conditions keep the credit off words like بَيۡتٌ, where the middle letter has sukun, and off longer words. The tanween and Allah changes elsewhere are separate fixes. Tests should show that بَكَتۡ and خَلَتۡ now give their roots. They should also show that a three-letter word ending in ت with other vowels gains no reading it did not have before.